The test files spell parameter IDs as bare string literals, such as "verbAlgo", "eqHiCut", "decay" and "mix", in many places. A typo or a renamed parameter in one of these literals does not fail at compile time. It shows up only as a confusing runtime failure, or as a test that quietly looks up the wrong thing. The hand-over tests for cut-off filters and algorithm selection should refer to parameters through the same named identifiers the processor uses. Then a misspelt or renamed ID breaks the build instead of the test's meaning, and the tests stay in step with the plug-in.

This test file covers how preset cut-offs are handed over to the filters, how cut-off targets are limited, how prepare glides from the top, and how any algorithm value is handled. It names parameters with raw C strings. The `cutoffIds` array lists "inHiCut", "inLoCut", "eqHiCut" and "eqLoCut", `parameterCutoffs` repeats the same four literals, and the tests pass "verbAlgo", "eqHiCut" and "decay" to `setFromHost`, `parameterChanged` and `valueOf`. Nothing ties these spellings to the IDs the processor actually registers, so they can drift apart without the compiler noticing.

The project probably already has an `ID` namespace of named constants for parameter IDs, and the other test files are moving to it in the same sweep. I'll use `ID::inHiCut`, `ID::verbAlgo`, `ID::decay` and the rest here as well. I am not adding a local constant table for this file, because that would just be a second copy that can drift. Using the shared constants means one spelling for the whole project. Since `cutoffIds` is declared as `constexpr const char*[]`, the `ID` entries need to be constant expressions convertible to `const char*`. I should check that they are declared as `constexpr const char*` or something equivalent. `parameterChanged` probably takes a `juce::String`, so a `const char*` converts implicitly there.

The values are meant to be identical, so behaviour should not change. The order inside `cutoffIds` and inside `parameterCutoffs` stays inHiCut, inLoCut, eqHiCut, eqLoCut. That matters because the four-element arrays are compared by position against `targets` and `rowCutoffs`. A few places that read state XML by attribute, such as `getChildByAttribute ("id", "verbAlgo")` in another file, compare against stored strings and can stay as literals.

No new test is needed. The existing ones should pass unchanged, which confirms the constants match the old literals. The compile step itself becomes the guard against misspellings.